Handles to array elements, and the handle an empty array returns, need the same guarantee as every other handle. A read of the wrong kind, a grandchild, or another attribute's child asked of an element must reach a scratch value. It must never write into an element or the block's record. A handle made by no block must also be harmless. Today the array handle carries a scratch pointer and an element kind of its own, so element handles follow different rules from the rest. The accessors run for every sample, so this must stay inline and allocation-free.

Right now MArrayDataHandle stores the block's scratch pointer and an element kind. It builds each element's handle from the array's index, a pointer into the elements, that scratch, and elementKind_. When the array is empty, it builds a handle of kind none over scratch, using the block's count as the index, or kNoIndex when there is no block. The element handle therefore holds a kind, the array's index and pointers to its element and to scratch, and child() and the accessors have to work out from that where a lookup lands.

MDataHandle is moving to a base pointer plus a ValueRow. The row says, by kind, where a read lands from the base, and a separate table lists the row's children, with the place of none after them. With that, no accessor compares a kind, and the same scratch-after-the-value rule covers the record and every element. So the array handle should keep a pointer to its element row, which the data block gets from the new elementRow entry of BlockValue. It then hands each element's handle the element's own address as base, that row, and the array's index. Keeping a kind alongside the row would duplicate what the row already encodes.

For an empty array with a block, I build a handle whose base is the record, whose row is the place of none (rows plus count), and whose index is kNoIndex. Without a block I return a default MDataHandle, which should reach the host's own scratch. MDataBlock's inputValue, inputArrayValue and setClean need the same new constructor. The test should write a float vector through a first element and assign an address through its child. It should set its non-children, including a grandchild and a top-level value, then check that the grandchild still reads 1.0 and input still reads 1.5. It should also exercise a default-constructed handle, including setClean.